A folder of incompressible data, such as a run of random entries, is now written stored when it does not shrink under the chosen method. The single-cabinet writer still labels every folder in the folder list with the method's compression type, not with what each folder's blocks actually are. Readers would then decode stored data as Quantum. Each folder's entry should give its real compression.

The single-cabinet writer sets the folder list up front and patches it at the end. Today the patch loop only fills in each folder's dataStart, which the sink's begin callback records. It never touches the compression field, so that field keeps whatever was written at planning time, probably the encoder's typeCompress for every folder. Now that the encoder can store a folder whose blocks don't shrink, begin gets the folder's actual typeCompress. I'll record it in folders[index] next to dataStart, the same way, and write it with SetU16 at FolderOffsetCompression in the same patch loop. The folder's type is only known once encoding reaches that folder, so patching afterwards is the natural place. It fits the existing deferred-fields design better than re-planning. I'll update the file's opening comment so it lists compression among the fields filled in at the end.

The multi-cabinet writer needs the same care. There a folder split across cabinets must carry its own type in each cabinet's list, so MakeHead should take the per-folder type from the spooled blocks, not one shared value. The folder struct also needs a typeCompress member; I'll check its declaration. Tests should list every folder and require it to be either Quantum with the expected window or MethodStored. They should also check that the block headers still fit the reader. Cases mixing noise with text at several window sizes are worth adding.